The page metrics always come from the system's default printer, or from the first installed printer when there is no default. A host that prints on a printer of its own choosing gets a date scale and page heights measured for a different page. The metrics should follow whichever printer the host actually uses. With no printer installed at all, they should still fall back to the fixed letter page.

Today CurrentPageMetrics(font) checks QPrinterInfo::availablePrinters(), takes the default printer or else the first one, and builds its own high-resolution QPrinter to measure the printable rect and the heading font. The caller has no say in which printer that is. Now that the control prints its chart in pieces through a print job, and a host can hand the library a printer, the measured page has to match the printer that will receive the job. So the function should take a const QPrinter& and measure that printer's resolution and page layout. The font metrics should use that same printer as the paint device.

The empty-system fallback stays as it is. If no printer is installed at all, PageMetrics{} is returned, whatever printer was passed in. That check moves behind a shared AnyPrinterInstalled in Printer.h. In YwindowControl::Reset the caller passes CurrentPrinter(), so the metrics follow the printer set through the library.

I read resolution() once and reuse it. A test should pin down two things: the letter-page default when no printer exists, and that the widths track the page layout of the printer that is passed in.